The Ogawa reader's accessors trust their callers. Group::ChildRef does no index check, and File::ReadData does not confirm that a reference really names a data block. A caller bug in either one silently reads the wrong bytes. We want debug builds to catch these misuses at the call that makes them.

Today Group::ChildRef(i) takes an 8-byte subspan of slots_ at i * 8 and decodes it little-endian. Nothing checks that i is below NumChildren(). File::ReadData(ref) goes straight to RefOffset(ref) and does not look at whether the reference is a data reference at all. It returns an empty span for offset zero and then calls CheckBlockStart. Both of these are caller contracts rather than archive damage. A damaged file already goes to ThrowNotOgawa or ThrowDamaged as a runtime_error. A wrong index or a group ref passed as data is a programming error, so throwing the "damaged archive" message for it would be misleading.

So I'll add assert calls and include <cassert>. That matches how StoredPoints now guards its preconditions, and it costs nothing in release builds. ChildRef asserts i < NumChildren(). ReadData asserts IsDataRef(ref) before the offset is computed, so the empty-data case with offset zero is also checked for the ref kind. Tests should pin down that valid traversal and ReadData on genuine data refs behave exactly as they do today. A debug death test could confirm that an out-of-range child index trips the assertion.